The snow overlay slows down sharply as the density slider goes up. Every horizontal stripe of the picture walks the whole flake table, which holds ten layers of up to 40,000 flakes each. It skips the rows outside the stripe only after reaching each flake. On large pictures with many threads, most of that work is wasted. Rendering should scale with the flakes that actually touch a stripe. The output must stay byte-identical, including flakes that wrap past the bottom edge and pictures shorter than a flake. The size-class rule for each flake should also be testable on its own.

Today, MP_calcPixelSnow fills `table` with 10 × u flakes. Each flake gets a size class `s`, a few random bits, and a position `x`, `y`. Then MP_ForStripes hands out row ranges y0..y1, and every stripe loops over the entire table. For each flake it runs j from 3·s to 63 − 3·s, works out the target row from `fl.y + j` with wrapping, and only then finds out whether that row falls in its stripe. The cost is therefore about stripes × flakes, even though a flake reaches at most 64 rows.

I want to bin the flakes by their top row once per frame so that each stripe visits only the flakes that can reach it. A counting sort does this cheaply and without extra allocation churn. I count flakes per row, take prefix sums to get each bin's end, then fill `binOrder` backwards, decrementing as I go, which leaves `binFirst[y]` at each bin's start. I allocate both buffers up front with MP_AllocateLargeBuffer, next to `table`, and return MP_OUTOFMEMORY if either fails. `binOrder` gets at least one element so a zero-flake table doesn't ask for an empty buffer. I considered sorting `table` in place instead, but that would reorder the flakes relative to the random draws. Keeping an index array avoids that question entirely.

There is one subtlety in the bin range. `fl.y` comes from float(MP_Random()) × height / 32768, truncated, and float rounding can make it equal to `height`. So there are height + 1 real bins, 0..height, plus a sentinel, and every lookup clamps with std::min(fl.y, height). After the prefix sum I set `bins[height + 1]` to the flake count, so `first[y + 1]` is valid for y = height.

A stripe of rows y0..y1−1 is met by flakes whose top lies in y0−63..y1−1. It is also met by flakes that wrapped past the bottom, whose top lies in y0+height−63..y1−1+height; I clamp that range to 0..height. When the picture is shorter than a flake, the two ranges overlap or touch. In that case I merge them into one, so no flake is drawn twice in the same stripe, and I make the second range empty. Drawing stays exactly as before, because I only move the per-flake body into a `drawFlake` lambda. That body still checks rows against the stripe, so over-inclusion is harmless, and only under-inclusion or a repeat would change the output.

The bytes don't depend on visiting order. Every flake only adds a non-negative amount, clamped at 65535. Saturating non-negative additions commute, so binning changes which flakes a stripe visits but not the result. I'll restate that in the comment, since it is the invariant the whole scheme relies on.

Separately, I'm pulling the size-class expression out as mp_drawn::SnowSizeClass and declaring it in the shared header. The formula is max(0, 9 − trunc(r / 32768 × layer × previewScale × z)). The generator now calls it with MP_Random() directly, and the draw order is unchanged. Tests should pin its worked values. Layer 0, and layer 1 at r = 32767, always give 9. The case r = 32767 at layer 9 gives 1, and r = 16384 at layer 8 gives an exact 5. A tiny z keeps every flake at 9. Beyond that, the existing snow output tests should still pass unchanged, which checks byte identity, ideally including a picture shorter than 64 rows.